In the save-file window code, two locals in ShowSaveFileWindow are computed once and never reassigned, but they are declared as mutable. These are the dialog style flags and the replace question text. Declaring them const makes clear they are fixed after initialisation and stops anyone changing them by accident later. Behaviour must stay exactly the same.

ShowSaveFileWindow builds `style` from wxFD_SAVE. It adds wxFD_OVERWRITE_PROMPT only when the caller supplies no replaceQuestion, and it passes that value to the wxFileDialog constructor. After the user picks a file, it asks request.replaceQuestion for a `question` string for the path with the default extension applied. If that string is non-empty and the message box answer is not kIdYes, it shows the window again. Neither `style` nor `question` is written after its initialisation. Both are only read, so declaring them const is the honest form. It matches nearby locals such as `chosen`, which is already const.

The alternative is to leave them as they are, but mutable locals suggest a later reassignment that never happens. Nothing else has to change. wxFileDialog takes the style by value, and Show only reads the question string. No new test is needed: the existing save-as flow, with and without a replaceQuestion, should behave exactly as before. The thing to confirm is that the code still compiles cleanly with the const qualifiers.